The derived-atom hash table only ever doubles. Once it spans a few huge pages, each doubling can leave much of the reserved memory empty, and the tail of the last 2 MiB page goes unused. The table should grow in smaller steps and use every slot its memory already holds, without losing records.

Today the large allocator rounds every block up to whole 2 MiB chunks, using a helper private to its source file. The element count that LARGE_TABLE_ALLOCATOR hands back is still exactly what was asked for, so the rounded-up remainder is wasted. I want the allocator header to expose the real block size. Then the allocator can answer "how many T fit in what `n` will take anyway". The answer applies only when the request reaches LARGE and plain allocation is not configured; otherwise it is just `n`. Exposing the rounding keeps a single definition instead of duplicating the 2 MiB arithmetic in the table code.

Once the table can have any size, masking by size−1 no longer works. The home slot becomes the hash's low 48 bits scaled to the table size, and probing wraps explicitly. Growth stays at doubling below 4 MiB. Above that it alternates ×1.5 and ×4/3, so the table stays at least half used. A test should insert enough records to cross non-power-of-two sizes and check that each one is still found with its value, and that an absent key is not found.